The wizard can convert a file the user no longer sees. If the source dialog is cancelled, the caption reads "no file selected", but the settings still hold the earlier file, and Finish converts it. A path typed into the source box is ignored. A destination in a folder that cannot be written is only noticed late. Automatic saving checks the stored mode text, not the menu check mark, so a first start or a hand-edited mode shows "auto" and saves nothing. A page too large for memory should fail like any other conversion error, leaving the window and its answers in place.

Today SubFoword_Click on step 1 just moves on, so whatever is in txtHTML is never read. At finish, finishConversion checks the destination, copies the seven control values and calls engine::runConversion(settings) directly. If settings.HTMLCFile still holds a file from an earlier choice, it gets converted. After a good run it saves only when SaveMode equals "Auto". The menu's mnuoptionhozonAuto.checked can show automatic saving when SaveMode is empty or reads "auto", and in those cases nothing is saved.

The file-choice side now gets takeSource, noSourceChosen, takeTypedSource and takeTypedDestination. Here I use them. On leaving step 1 I call takeTypedSource and stay on the step if it refuses. In finishConversion I warn and return when HTMLCFile is empty, telling the user to go back to file selection, and I stop if takeTypedDestination refuses. The save decision follows the check mark, which is what the user actually sees. I read it rather than normalising SaveMode, because the stored text should stay exactly as it was read.

For memory, the conversion can throw std::bad_alloc. I wrap it in a small convert() member that catches it. It frees the partial page by swapping settings.HTMLLine with an empty Text and returns platform::fileError on the source path with FileErrorKind::OutOfMemory. The existing failure branch then shows the error and keeps the window as it is, without a separate path.

Tests should pin down these cases. A cancelled choice followed by Finish stays on step 9 with exactly the "no file selected" warning. A missing typed path plus Next stays on step 1 with the cannot-convert message. Enter in the box takes the typed file and shows its size and caption. Saving happens for no stored mode and for "auto" but not for "Mnyu", and SaveMode keeps its stored value each time.